Two endpoints, the sub-category list and the medical-provider autocomplete search, are built differently from every other route. The router takes a whole parameter bag for them, pulls the path id out of it, and writes its own query string. Any key that is missing silently becomes 0, including the category id in the path. Meanwhile the callers pass an empty parameter set to the client. These routes should work like the rest: the route carries only the id its path needs, and the caller supplies the query parameters when it runs the request. Then there is one place where parameters are encoded, and a missing value no longer quietly turns into zero.

Today `APIRouter::getSubCategoriesList` and `APIRouter::SearchMedicalProviderListAutoComplete` take a `Parameters` map, which the router keeps in `params_`. In `pathSegment`, the sub-category case looks up "id" in that map and falls back to "0" when it is absent. `parameters()` then builds a per-case query map: "page" and "pageSize" for sub-categories, and "categoryId", "page" and "pageSize" for the autocomplete. Any missing key is filled with `ParameterValue(0)`. `asURLRequest` runs that through `ParameterEncoding::encodeQueryString`. Every other case that needs an id already uses `id_`, and the two interactors hand `{}` to `executeQuery` while smuggling their real parameters through the router.

The trouble is that parameters live in two places, and the router version masks mistakes. A typo in a key name, or a forgotten id, produces a valid-looking request for page 0 or category 0 instead of showing up. It also means the router has to know each endpoint's query contract, while the client API already accepts parameters from the caller. I want the router to describe only the URL path, method, headers and timeout. The caller's `Parameters` go to `APICLient::executeQuery` like everywhere else.

So `getSubCategoriesList` takes a `std::string id` and joins the shared `id_` branch in `pathSegment` alongside the car and finishing cases. `SearchMedicalProviderListAutoComplete` takes nothing. The constructor shrinks to `(Case, std::string id = {})`, and `params_`, `parameters()` and the query encoding in `asURLRequest` go away. I considered keeping `parameters()` and merely removing the zero defaults, but that still leaves two encoding paths and a router that must mirror server contracts. Keeping the id in the router is right, because it is part of the path, not the query. With the `ParameterEncoding` and `initializer_list` uses gone, those includes drop out. `<optional>` and `<utility>` are still needed for `parsedBaseURL` and `std::move`, and the header loses `ParameterValue.h` and `<optional>`. The header comment should now say that a case carries only its id.

On the caller side, `AllOperationInteractor` drops "id" from its map, passes `std::to_string(catId)` to the router, and gives `params` to `executeQuery`. `AllMedicalProvidersInteractor` passes its existing map to `executeQuery` and calls the autocomplete with no arguments. I still need to check that `executeQuery` encodes parameters as a query string for whatever `method()` returns for these two cases. If it puts them in a body for that method, the server would stop seeing page and pageSize. Any other callers of these two factories will also need updating, since their signatures change.

Edge cases: an empty id now yields an empty path segment rather than "0". That matches the other id routes, and the callers always format an int, so it is probably fine. A test should pin down that `getSubCategoriesList("5")` produces a path ending in the encoded id. It should also check that `asURLRequest` for both cases adds no query string of its own, and that the interactors send page, pageSize and, for providers, categoryId through `executeQuery`.